The game-protocol fuzzer reports false findings. Any single frame that runs over the time budget aborts the run, even when the slowness is transient, for example from the sanitizer's allocator emptying its quarantine or from a busy machine. A frame should count as too slow only if the same input is slow again when run a second time. Also, each run leaves its scratch folder under /tmp behind even when nothing was found, so these folders pile up. The folder should go away after a clean run but stay after a finding.

Today step_frames times every step_frame call with now_ms and aborts as soon as one frame takes longer than frame_budget_ms. That is too strict for noise. A one-off stall in the sanitizer or on the host looks the same as a real slow path. The simulation is deterministic, so a real slow input is slow every time. The fix is to run the input once without aborting and record the slowest frame. Only if that frame went over the budget does the input run again, this time with aborts enabled.

For this I am adding a slowest_frame_ms accessor that returns a reference to a function-local static, so the header stays header-only. step_frames gets an abort_when_slow parameter that defaults to true, which keeps other callers of step_frames unchanged. It always updates the maximum, and it aborts only when the frame is over budget and the flag is set. The caller resets the maximum to 0 before each input. In the game fuzzer, the body moves into run_lines, and run_lines calls destroy_world at the end so that libFuzzer's leak check sees as many frees as allocations. I still need to check that the other fuzzers built on this header are fine with the default.

For cleanup, enter_scratch_folder registers a captureless atexit lambda that calls std::filesystem::remove_all with an error_code, so a failure there is ignored. The lambda cannot capture, so dir becomes static. abort does not run atexit handlers, so the folder survives after a finding, which is what we want. A test should check two things: a single spurious slow frame does not abort, and a repeatable slow frame still does.